The onset rates of the felt forces are worked out in three places, and they don't agree. The profile summary uses one rule for which samples count and for handling the path's end, which can fall a hair past the last regular sample. The comparison figures' total onset and the description of where the lateral onset peaks each use their own copy, with different tests and different end handling. So the figures and the description can disagree with the summary they are meant to mirror. Every onset should follow the profile's single rule, so the numbers match.

Right now `SummariseFelt` walks the samples with a `previous` and an `earlier` pointer and skips anything the file-local `Counted` rejects. A rejected sample resets both pointers. When a sample lies less than half a `spacing` past the one before it, the onset is measured from `earlier` instead. The time is the distance divided by the mean speed of the two samples, and only a positive time counts. That is the rule the profile stands by. It keeps the path's end, micrometres past the last regular sample, from reading as thousands of g/s.

The comparison code has its own copies of this rule, and they differ. `Measure` decides what counts with `std::isfinite(x.feltVertical)` instead of the counting test. It copies the previous/earlier fallback and computes the onset of the hypot total. `DescribeOnset` has yet another predicate: reached, plus a finite `feltLateral`. Its `onsetAt` looks only at `k-1`, and where the step is shorter than half a spacing it returns zero instead of falling back to the sample before. So the end sample's onset is treated as zero there but measured over the longer step in the summary. The location it reports can then drift from the summary's maximum. The root cause is that the rule exists three times and nothing keeps the copies in step.

I'll move the counting test onto `ProfileSample` as a `counted()` member, with the same conditions `Counted` has: reached, not `verticalTrack`, and finite vertical, lateral and longitudinal. Callers in other files can then use it. I'll also put the step walk in the header as a template, `ForEachOnsetStep`. It calls `step(from, to, seconds)` for each counted sample that has a valid predecessor, and skips steps whose seconds are not positive.

I could have returned a vector of steps instead, but each caller wants something different. The summary wants three per-axis maxima, `Measure` wants the total's maximum, and `DescribeOnset` wants a per-sample array. A callback covers all three without allocating and without each caller re-deriving the pairing. The doc comment that explains the half-step fallback moves onto the template, so it lives in one place.

In `SummariseFelt`, the extremes and RMS loop becomes a plain `counted()` filter, and a second pass does the onsets. `ComputeFeltForces` and `SummariseRaw` switch to the member. In `Measure`, `totalMax` is now taken over `counted()` samples. That is probably the same set as before, since the felt forces are likely NaN exactly where a sample doesn't count, but that's worth confirming. `DescribeOnset` fills an `onset` vector indexed by `&to - r.data()`. That is only valid because the same vector `r` is passed into the walk, so I must keep it that way. The search from `k = 2` against `j = 1` stays as it is. One behaviour does change: the end sample may now win the argmax, measured from the sample before its neighbour, instead of being forced to zero.

Tests should pin these cases down. A final sample less than half a spacing past the last regular one gets its onset measured from two samples back, and does not produce a huge rate. A non-counted sample in the middle breaks the chain, so no step crosses it. A `verticalTrack` sample counts nowhere. Equal distances, which give zero seconds, produce no step. `Measure`'s total onset and `DescribeOnset`'s chosen index should agree with the summary's `onsetLateral` on a profile that ends off-grid.